Two command-line tools each keep an identical private copy of the code that loads a 16-bit grayscale PNG frame and of the text reporting a frame whose size differs from the reference. Any fix or wording change must be made twice and can drift. The tools should share one definition, with unchanged behaviour and messages.

In this file, ReadFrame first checks that the path exists and fails with "no such file '<path>'" if it does not. Otherwise it returns whatever ReadGray16Png returns. SizeMismatch builds the message naming both the frame and the reference dimensions. Another tool source has a character-for-character copy of both. The shared helper module already offers ParseCommandLine and ListFrames and declares InputFrame. That is the natural home for these two, so I am declaring them in its header with short comments and defining them next to ListFrames.

I am moving the code rather than reworking it. The only adjustment is spelling out std::filesystem::exists, because the fs alias probably belongs to the tool files. Both tool files then drop their local copies. Callers here need no changes, as long as this file already includes the shared header, which I should check. A test should confirm that a missing path gives the same error text and that the mismatch message keeps its exact wording.